Keyboard users cannot reach the menu bar. Pressing F10 in any of the program's windows should open the first menu, so the arrow keys, Enter and Escape can drive it. It must do nothing while the credits are showing, since the menu takes no input then.

Right now the Menu constructor builds the menu bar from the item table, fixes the size and centres the window. No keyboard route reaches it. The study and information windows have no taskbar entry, so focus often sits in a window other than the menu. A widget-context shortcut on the menu would miss those cases. I want one QShortcut for F10 owned by the Menu with Qt::ApplicationShortcut context, so it fires whichever of our windows is active. It then calls a public openMenuBarFromKeyboard that sets the menu bar's active action to its first title. Using setActiveAction, and not something that moves focus, should let the window that had the keyboard get it back when the menu closes without a choice.

There are two edge cases. While the credits are shown the Menu is hidden or disabled, so the method returns early on !isVisible() or !isEnabled(). It also returns if the bar has no actions. The header gains the declaration and a comment explaining the behaviour. A test should check four things: F10 from a study window opens the first menu, F10 while credits are up does nothing, Escape closes the menu, and focus then returns to the window that had it.